The processor tests reach straight into the processor's modulation engine and its cached parameter pointers, reading and even writing their fields. That is the only reason these internals are still public, mutable members. The processor's internals should be hidden, with read-only access from outside, so nothing but the audio path can change them. The tests must keep their value through this. They still need to check:
- the construction values,
- that the cached parameter values really follow the parameter tree,
- that prepareToPlay resets an engine that has truly been moved by processing, not one poked by hand.

Today MembersStartAtTheirConstructionValues takes a reference to processor.engine and checks each field. It then checks the cached parameters by comparing pointers: rawParams[i] against apvts.getRawParameterValue for each main id, and pointParams[i] against each point id. PrepareToPlayResetsTheAudioPathToTheDefaults writes straight into processor.engine. It sets phase to 0.7, syncOffset to 0.3, expectedPpq to 12.5 and more, then calls prepareToPlay and checks the fields. Once the engine is private and reachable only as a const reference, none of that writing compiles. The pointer comparison can't stay either, because the cached pointers should not be visible at all.

For the pointer check I won't expose the pointers again. I'll test what they are for. I set each main parameter to its own value, (i + 1) / 16, and expect the processor's raw value for that parameter to match the tree's. I set each curve point to i / 40, all of them first, and then read the curve back. Giving every slot a distinct value catches a pointer wired to the wrong slot, which reading defaults would miss. Setting all points before reading also catches two slots sharing one pointer.

The reset test has two halves. The first is the engine's own reset. I can check that on a standalone ModulationEngine that the test owns, so hand-seeding its fields still works, and I call its prepare directly. The second is that the processor resets its own engine. A friend declaration would let the test keep writing, but that just reopens the internals. Instead I'll move the processor's engine the honest way, with real blocks.

To move it, I drive a few blocks with a fake play head that is playing from ppq 5.3. The filter, pan and mix are away from rest, and a nonzero signal goes through. The rate goes from 2 to 3 halfway through, because a rate change while locked is what leaves a nonzero syncOffset. The cutoff and volume stay off their defaults, so a reset that copied current values into the smoothers would fail. I keep a copy of the engine before prepareToPlay. I assert that the blocks actually moved it: wasSynced is set, syncOffset, lowpassStateL and smoothFilterMix are nonzero. Without that, a reset could pass on an engine that never left rest. Afterwards the processor's engine must:
- carry the new sample rate,
- have the same smoothCoeff as the standalone engine,
- be at rest,
- still hold the earlier expectedPpq and lastCycleBeats, since prepareToPlay leaves those alone.

The at-rest checks are the same in three places: construction, the standalone reset and the processor reset. I'll put them in one helper. It covers phase, syncOffset, wasSynced, each smoother on its parameter's default, and both lowpass states. The helper for setting a parameter to a plain value and reading one back also appears in several test files. That belongs in a shared support header, and the clock, boundary and chain tests should use it too. They also switch from processor.engine to the read-only accessor.

The UI atomics (uiPhase, uiBpm, uiHostLocked) are still read and written directly here. Whether they stay public needs a look separately. The moving-blocks helper calls prepareToPlay at 48000 itself and clears the play head when it is done, so the later prepareToPlay at each test rate starts clean.